When tunes are moved, cut and pasted, sent to the trash, restored from it, or dropped onto another tune as a part, only the file's modified flag and the selection get updated. Anything else that depends on which tunes a file holds, such as the set maker, never learns about the change and stays stale until refreshed by hand. The library needs to announce these changes: which file's tunes changed, that tunes were removed, and that a tune was dropped onto another as a part. A refused or cancelled drop must announce nothing.

Today TuneClipboard, TuneTrash and TreeDropCommands report only through TuneCommandsView. They call SetFlagModifFile, select nodes, and toggle paste. None of those calls says "the tune list of this file is now different" or "some tunes are gone". So a consumer that caches tune lists has nothing to hook into. A dropped part is worse: the Alt-drop that answers Yes to the add-part question changes the target tune, but the set maker is never told which tune became a part of which.

I could widen TuneCommandsView, but it is a set of UI commands, and these are notifications that other consumers will want too. I'll add a separate, small listener with three calls: fileTunesChanged(file), tunesRemoved(), and tuneDroppedAsPart(part, target). Each command class then takes it as an extra constructor reference. TreeDropCommands gets a TuneChangeListener member and a new constructor parameter, and TuneClipboard and TuneTrash gain one more argument each. In tests the same recording view serves both roles, so fixtures pass the view twice. The tree-handler test's RecordingWindow also has to implement the interface, with empty overrides, because it only records window calls. The fixture's view probably needs a changes list that records strings like "tunes of X", "tunes removed" and "part A of B". That still needs doing in the shared fixture.

Ordering matters, and the tests should pin it. Moving a tune to another file reports the source file, then the destination, and then "tunes removed", since the cut empties the clipboard's origin. Dropping on the trash reports the source file, then removal. Cutting and pasting within one file reports that file and removal, and the paste then ends with "tunes of" that file. Restoring from the trash into fileB reports only fileB. Files opened from the desktop each report their own tunes in the order they open, so the new file at child 3 comes before fileA. I'll check that the missing file adds nothing extra to the list, though the test only asserts the selection there.

Edge cases: refused drops and a part drop answered No must leave changes empty, just as they leave the files and the modified list alone. The same test then answers Yes to an Alt-drop of five onto the first tune of fileB. That must produce exactly one "part … of …" entry, which is what the set maker consumes. The trash test that puts a tune in the trash and takes the root and the trash alone with Ctrl-click only needs the new constructor argument.

Alongside this, a few other files follow the same cleanup. Groupfiles and searchmasks drop their own regex line splitting for splitLines from core/textlines. The scanLines and trimSpaces cases leave their current test files, presumably for a textlines test I still need to check exists. The duplicates prompt test leaves the trash tests, and I should confirm it is covered elsewhere.